Today the process runner looks up bare program names in the real process PATH. Tests therefore cannot control which programs it finds. It should search the PATH of an environment it is given, falling back to /usr/bin:/bin when that PATH is unset or empty.

PosixProcessRunner::CanRun accepts a name containing a slash only if it is an executable file. For a bare name it walks the colon-separated folders of std::getenv("PATH"), and uses "/usr/bin:/bin" only when the variable is missing. That global read ties the runner to the real process. A test cannot hand it a scratch folder as PATH. It also differs from the rest of the program, which already reads KIVROOT and similar settings through a platform::Environment. I will have the runner take a const platform::Environment& in its constructor and store it as a reference. The header comment has to say that the environment must outlive the runner.

environment_.Get returns text that goes through util::ToUtf8 before the walk. Treating an empty result as unset makes an empty PATH fall back to the defaults as well, which is a small change from today. Because folders is a string_view, the local std::string must stay alive for the whole loop. The cstdlib and cerrno includes can then go, but first I need to check that cerrno is not used elsewhere in this file. Every place that constructs PosixProcessRunner needs the environment passed in, and the startup code probably does. Tests should cover a FixedEnvironment whose PATH names a temp folder holding an executable, a PATH that is unset or empty, and a slash-containing name that ignores PATH entirely.